Panning with the middle mouse button in the display-list viewer is slower than it should be. Each mouse move seems to repaint the whole drawing instead of scrolling the picture already painted. Every pan step should move the view by exact whole pixels so the kept image can be reused.

In mouseMoveEvent, while the middle button is held, the translation entries m_zoom[0][3] and m_zoom[1][3] are set to p.x() + m_panStartX - m_panStart.x() (and the same for y). That expression is evaluated left to right. The integer mouse position is first added to the stored start, which is probably a double, and the integer press position is subtracted afterwards. Each of those floating-point steps can round, so two successive translations may differ by slightly more or less than a whole number of pixels. My guess is that the viewer reuses its kept picture by scrolling only when the offset is a whole-pixel shift, so it falls back to a full repaint.

The fix is to compute the integer pixel delta first, p.x() - m_panStart.x(), and add it to the start value in one step. Each result is then the start plus an exact integer, and steps differ by whole pixels. Nothing else in the handler needs to change. To measure it, I am adding viewer benchmarks: a 20-pixel pan back and forth at fit, a half-pixel move ten times zoomed in (which must still repaint), and an unchanged repaint. A test should pin down that consecutive pan translations differ by exact integers.